Local variables in the sandbox's command-line entry point use lowercase names: options, caIn, arg, value, the loop counter i, in, e, signals, sandbox and received. The parameters in the same file already use the A-prefixed PascalCase form, as in AOption, AText, AMin and AMax. The rest of the project is being moved to one convention, with PascalCase for locals and loop variables too, so this file should follow it. Behaviour must not change at all. The options, the help text, the error messages and the exit codes should stay exactly as they are.

The entry point has two parts. ParseNumber calls std::stol, checks that the whole string was used and that the value falls within AMin..AMax, and otherwise throws std::invalid_argument. main walks argv with a lambda that fetches the next value, fills a PagvelaSandbox::TOptions, reads the --ca file into IssuerPem, and blocks SIGINT and SIGTERM before starting the sandbox and waiting for them with sigwait. All of this works. The only problem is naming. Every local is lowercase, while the parameters and the types in the file are PascalCase. The same cleanup is happening across the project, in the document-normalization helpers, the signal-blocking helper, the string utilities and the billet tests, so this file is one piece of a wider sweep.

I am renaming only, not restructuring. The code suggests a few other cleanups: pulling the option dispatch into a table, giving the lambda's captures their own names, or replacing the repeated catch-and-print blocks with a helper. Each of these would change control flow and make the rename harder to review. The goal is a change that reads as a pure rename, so every token keeps its position and only its spelling changes. The new names are Options, CaIn, I, Arg, Value, In, E, Signals, Sandbox, Received, Used and V.

I need to watch for collisions. I and E are single letters, and E is the name of the caught exception. Nothing else in scope is called E, and argc and argv stay as they are because the standard signature uses them. The lambda Value captures by reference, so it has to pick up the renamed I and Arg, including the pre-increment in argv[++I]. If any reference is missed, the build fails rather than changing behaviour quietly. The exception is a missed name that happens to match something in an enclosing scope, so I will check that no file-scope or namespace name is called Value, Options or Sandbox. Usage, UsageAfterCredentials and the PagvelaSandbox::Default constants are not locals and keep their names. Options is a local of type PagvelaSandbox::TOptions, and the T prefix on the type keeps the two apart.

The string literals stay byte-for-byte identical. These include "needs a value", "unknown option … (see --help)", "cannot read ", the "pagvela-sandbox: " prefix, and the "host " and "ca " output lines, and something probably reads the last two. The exit codes also stay the same: 0 for help and for a normal stop, 2 for a usage error, and 1 when Start fails. The bounds passed to ParseNumber do not change either: 0..65535 for --port, 0..86400LL*365 for --token-lifetime, and 0..0x7fffffffL for --seed.

This file needs nothing else. The other files in the sweep get the same treatment. In the string utilities, the single-letter A and B parameters of EqualsNoCase become ALeft and ARight so they fit the A-prefix rule. Anything that includes those headers only sees the signatures, so positional callers are unaffected.

No new test is needed, since behaviour does not change. The existing suite still has to compile and pass, which includes the renamed billet test. If the command-line parsing has a smoke test, it should still check that a bad --port value produces exit code 2 with the same message, and that an unknown option is reported with its original spelling.